The test files put their file-local helpers in an anonymous namespace in some places and mark them static in others. I want one way used throughout. The helpers in the data file test should be static free functions at file scope. That matches the other tests and keeps them easy to read.

In this test file, ModeOf, FileWithSlot, UnprivilegedScope, kMay10 and the DataFileTest fixture sit inside one anonymous namespace that closes just before the first TEST_F. Another test file wraps its Add helper the same way and is getting the same treatment. I am settling on marking file-local free functions static instead. If I drop the namespace, ModeOf and FileWithSlot need static so they keep internal linkage. kMay10 is a const object at namespace scope, so it already has internal linkage. UnprivilegedScope and the fixture class move to global scope in this translation unit. A name clash is unlikely, but I still need to check that no other test defines a class with the same name.

The closing brace and its comment go away together. The TEST_F macros then refer to DataFileTest at file scope, as before. Nothing about behaviour changes. The check is that the test target still builds and every existing test passes unchanged.